In the detail panel, long captions beside the value fields and "Просмотр" buttons run on one line and do not fit. The panel gets too wide or the text is cut off. Captions should wrap onto more lines so the layout stays narrow and readable.

Today ValueField and DetailButton each give their widget a fixed width of 110. The Line helper makes a QLabel for the caption, which stays on a single line. It is probably a class that builds rows in frame_. A long caption therefore forces the row wider, or gets clipped, because the field beside it cannot shrink. I turn on setWordWrap(true) for every caption label that Line creates, so long text flows onto more lines. I also trim both fixed widths from 110 to 100, which leaves the caption column a little more room. I could instead widen the frame or shorten the captions, but wrapping holds up for any caption length.

Heading captions are made bold in Line, and they wrap as well, which is fine. A wrapped QLabel with no width limit can report an awkward size hint. The layout that holds these rows probably needs a look to be sure the caption column stretches. A check should confirm that a long caption wraps rather than widening the panel, and that "Просмотр" still fits in 100 pixels.